The screen-print test code does not match the project's formatting style. A loop body shares one line with its `for` header and runs past the line-length limit. The `cases` table in the proportions test puts one entry per line, while the formatter wants a packed layout. This is purely a formatting cleanup with no change in behavior, so that a formatter check stays quiet and later edits produce clean, minimal differences.

In the `ScreenPrint` fixture, the setup loop fills the screen black for `x < 400` and white otherwise. Its inner `for` and its `set_pixel` call sit on one long line that goes beyond the column limit. The fix is to put the statement on its own indented line. In `TheScreenFillsTheWidthOrTheHeightKeepingItsProportions`, the six `{w, h, landscape, tw, th}` entries each take a line. I pack them two per line, aligned the way the formatter aligns braced initializer lists, and add padding after the shorter `{1000, 500, ...}` entry so the columns line up.

Every value must stay exactly as it is: 2400/3150/1785, 3150/2400/2342, 2400/3078/1785, 3078/2400/2289, 1000/500/672, and 3000/2000/2689. The loop bounds of 600 and 800 must not change either. I considered adding braces to the loop instead, but that would differ from what the formatter produces, and the check would flag it again. A companion test helper, `Screen()`, has single-line if/else-if bodies that get the same treatment, since it is the same formatting issue. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.